The settings dialog's port field takes any integer, so a negative number or a value above 65535 is saved and handed to the server, which then cannot start. Only 0 to 65535 should be accepted, where 0 lets the system pick a free port. A number outside that range should bring a message that names the valid range, not the generic "enter an integer" warning.

Today ReadFields hands the port text to ParsePortText, which writes straight into m_settings.port. Whenever the text parses as an integer, the dialog accepts it. That is how "-5" and "70000" get through. I'll parse into a local int instead and keep the parse result. Only when it parsed and lies within 0..kMaxPort do I copy it into m_settings and return true. So a refused value never touches the stored port, and the path is still taken over first. The failure branch picks one of two texts. If the text parsed but is out of range, it shows desktop_texts::kPortRange. If it did not parse, it shows shell_texts::kEnterInteger as before. Either way the field gets focus and its text is selected again.

This needs kMaxPort and the kPortRange text defined where this file can see them, if they are not there already. The tests should cover 0, 65535, 65536, 70000, -1 and a number beyond 32 bits, probably shown as out of range, so ParsePortText's overflow handling still needs a look. They should also check that "-0", "+0", empty, blank-only and junk texts keep the integer message.